The bike-file reading test has a case for a file without read permission, and it behaves differently depending on who runs it. As root the case is skipped without a word, because root can read the file anyway. When it does run, it only checks the start of the error message, since the rest of the text comes from the system. So the test has a branch that some environments never exercise and a check that is looser than the others. I want every case in this test to run the same way everywhere and to compare the full error text exactly.

The test writes a set of .hoj files, plus a directory and a FIFO, then checks the record and error that platform::ReadBikeFile gives for each one. Most cases expect an exact message. The one exception is "las-ej.hoj": its permissions are set to WriteOwner only, and its expected reason is just the bare prefix "kunde inte läsas: ". The reason text after that prefix probably comes from the operating system, so the check uses startsWith for that case and an exact match for all the others. The case also needs `geteuid() == 0` to skip itself, because root ignores the permission bits. That is the only reason the file includes unistd.h.

I'm dropping the unreadable-file case rather than patching it. I could keep it by forcing a read failure some other way, but the missing file, the directory and the FIFO already cover the "kunde inte läsas" path. Each of those has a fixed, program-chosen reason that compares exactly and doesn't depend on the user. With the case gone, the skip and the QVERIFY2 with its two-way comparison have no purpose. The loop then reduces to a single QCOMPARE: the error is empty for the files that load, and otherwise it is "Filen \"name\" " followed by the reason. The unistd.h include goes too. mkfifo needs sys/stat.h, which stays.

After the change, the test should still pin down the exact messages for a missing file, a directory, a non-regular file, an empty or cut-short file (one without a 15th value), and a file one byte past platform::maxBikeFileSize. The file of exactly the maximum size must still load. The permission-denied behaviour itself goes unchecked, which I accept in exchange for a test that passes the same way under any user.